Sorting a string grid must keep any custom row height attached to its row, so a tall row stays tall wherever it ends up. No test pins this down. Today the heights are moved one row at a time through the public setter, and that should become a single pass.

Right now PermuteRows rearranges each column's cells by order. Then, when RowAxis() is not all default, it reads RowHeights(order[i]) into a buffer and writes each value back with SetRowHeights. The result looks right. But each SetRowHeights call probably does its own axis bookkeeping and refresh work. A sort over many rows then pays that cost once per row instead of once overall. The string grid is also reaching into the row axis, which the base grid owns. I'll give TCustomGrid one entry point for this. It returns early when rows_ is all default, otherwise asks the axis to permute its stored sizes and rebuild once, and then refreshes heights, scroll bars and paint a single time. The early return keeps the common case free.

The test should sort with a non-default height in play. In the Sorting fixture, row 1 holds "b" and gets height 50. After the ascending ordinal sort, "b" lands in row 4. So RowHeights(4) must be 50, and row 1, now holding "", must be back to DefaultRowHeight(). That checks both directions of the move, not just that a 50 exists somewhere.